The office table still reads its record file as raw bytes, unlike the other record readers. After an interrupted write that leaves a rollback journal behind, it could load half-written entries. It should read the file the same journal-aware way as the other readers.

Today COfficeTable::Load calls ReadFileBytes on FilePath(), with record_image::kLargestImage as both limits. If the result is anything other than FileBytes::Read, it clears the buffer, so office_entries::Read leaves every entry empty. Record file writes now go through a rollback journal rather than UndoableWrite. A reader that takes the bytes straight off disk ignores a journal left by a crashed write, so it may see a partly rewritten image. The map, logger header and location readers are all moving to record_journal::ReadRecordFileBytes. I'll use that here too rather than add a separate journal check to this one loader.

The fallback stays as it is: any result other than Read still clears the buffer. I still need to check that the shared helper applies the same kLargestImage bound, so that oversized files are still refused. A test should pin down three cases. A file with a leftover journal from an interrupted write loads the entries as they were before that write. A normal file loads unchanged. A missing or unreadable file leaves every entry empty.